When two candidate populations score an individual almost equally, assignment is meant to follow exact arithmetic: if the scores differ by more than their floating-point rounding, the truly better population should win whichever comes first, and the other should get a positive relative score. The near-tie test checks this only for the Bayesian method at one locus. Under the frequency method, scores this close may still be called a tie. I want the frequency method to decide these cases the way exact arithmetic does, and the test to prove it for both methods, so that assignment does not depend on input order.

Today the near-tie test builds two single-locus populations of 1766 and 1836 copies. It computes their exact Bayesian likelihoods for a 1/1 individual as rationals, P = (x + 1/2)(x + 3/2) / ((n + 1)(n + 2)) at k = 2, and checks that the gap is above 1e-11 of a fixed term size of 13 and below 2e-11 of bayesTermSize. It then runs both orders and expects the exact winner. It never sets a method, so the frequency method's handling of ties goes untested.

The cause sits in scoreTermsSize, which sets the width of scoreRounding. For the frequency method it charges every copy a full share logarithm, logShare, the larger of largestLog and |logMinFreqMiss|, plus one. With thousands of copies at a locus that sum is far larger than any rounding error the score can actually carry. The tie tolerance then swallows real differences of about 1e-11 relative. The logarithms of the frequencies add up to no more than log10 m! plus the locus's own share of the score, and the tie rule already takes that share from the scores themselves. So per locus the bound becomes 2·log10 m! plus one per copy, one for the ulp that a logarithm near 1 can be off. The maternal haplotypes are treated the same way. The Bayesian branch's per-haplotype logShare also becomes one per haplotype, since those logarithms have one sign and are part of the score. After that, the comment on largestLog in ReferenceTables should say it sizes only the Bayesian rounding. Other users of largestLog or logShare still need a look.

I prefer tightening the bound to a per-method fudge factor in the tie rule. A loose bound that only a test with small populations survives would hide the same fault for other inputs. Keeping the bound tied to what the score actually sums is easier to defend.

For the test I turn the single case into a table of cases, each with a method, a copy count and the allele-1 copies per locus. The Bayesian case keeps its populations. The frequency case uses three loci of 2400 copies in both populations, with x of {2008, 2119, 2105} against {2389, 1607, 2333}. With n the same in both, P is the product of (x/n)² over the loci, so the exact order is just the order of the integer products of x. Those fit a long long. The log ratio is twice the difference of their log10, and I compute it in long double so its own rounding does not cloud a gap of order 1e-11. The size becomes each candidate's own term total, using the larger of the two. For the Bayesian case that is |log10(x + 0.5)| plus the other three logarithms. For the frequency case it is log10 2! twice and |log10(x/n)| twice per locus. The bounds become 1e-11 and 5e-11 of that size, because the pair found by searching lies in that range.

Populations now need several loci, so each member is built with one genotype per locus, and the first n − x members carry 1/2 at that locus. The individual becomes 1/1 at every locus. Before either order runs, the test asserts that the gap really sits in the near range, so it fails loudly if someone changes the data.

The test should pin down that, for each method and in both orders, GrAssignedPop is the exact winner and the loser's GrScore is above zero. A SCOPED_TRACE naming the method and whether the order is swapped shows which combination failed.